The echo reference server records message dwell when its write handler runs. The match server now records dwell when the write is issued. The two figures no longer compare like for like. The echo server should time each message from its read to the point its echo is handed to the socket, as the match server does.

Right now `echo()` calls `ws.async_write`, and the completion lambda calls `self->dwell.note(self->readAt)` before it consumes the buffer and reads again. So the recorded time runs from the read to when the completion handler gets to run. That completion only arrives after every handler already queued on the loop has run. The figure therefore includes loop congestion, not just the message's own time. The match server has moved its `noteDwell` to right after issuing `async_write`, on the grounds that a writable socket takes the bytes within the call. The echo server should use the same point so that it stays a fair baseline.

I'll call `dwell.note(readAt)` right after issuing `async_write` in `echo()`. I'll keep consuming the buffer and re-reading in the handler, because the buffer must stay alive until the write finishes. A comment will say that the bytes belong to the kernel at that point. I'll also update the `DwellCount` comment, since it currently describes timing to the end of the echo's write. One edge case: a write that later fails is still counted. A test should check that dwell is recorded once per message and does not depend on completion order.